This bench/soak program sets up its own data directories and starts the registrar inline, with its own failure message about running inside the netns wrapper. Other SIP bench programs probably repeat the same setup. The benches should share one consistent way of bringing up their test environment, so startup behaviour and error reporting stay aligned.

Today main creates the QApplication, sets the organization and application names, calls Platform::ensureDataDirs(), and constructs a Registrar with alice and bob. It then calls registrar.start(). On failure it prints "kamailio did not start (run inside tests/tools/in-netns.sh)" and returns 1. That directory preparation and that guarded start are boilerplate every bench needs, and copying them into each program lets the message and the steps drift apart. I'll call SipBed::startBenchBed(registrar) and return 1 if it fails, and drop the platform include here.

The helper has to do what was here: ensure the data dirs, start the registrar, and report the netns hint on failure. It probably lives with the other SipBed helpers, and that needs a check. It has to run after the organization and application names are set, since the data paths probably depend on them, and that order stays the same. A test should check that failure still gives exit code 1 with the hint on stderr, and that success still starts the peer process.